When a program is started from the menu while another run of it is still going, the menu deletes the message file before the new run, even though the other run is still writing it. The menu then treats whatever that file holds as this run's messages and opens it. A run that the program refuses because one of its files is in use by another run only shows as a failed exit status, with no reason given. The menu should leave files another run holds untouched and show only what this run wrote. A refused run should say so and name the held files. "Program not found" should also be a warning showing the real, expanded path.

Today `runPgm` removes `messageFile` whenever it exists before starting the program. Afterwards it counts anything non-empty in that file as written by this run, and opens a text window on any non-empty message file. That only holds if nobody else touches the file. A second run of the same program, still running in the background, may hold the message file and be writing into it. Deleting the file under it is wrong. Showing its contents as this run's messages is also wrong. The output file has the same problem in a weaker form: it is judged by comparing its state before and after, but a change made by another run counts as ours.

I will stop deleting the message file and leave it to the program, which empties the file when it claims it. For both files I take a `t_fileState` before the run. A file counts as written by this run only if three things hold: it exists afterwards, its state changed, and no other process holds its write lock. The lock check goes through `tl::platform::writeLockHeld` on the encoded path. A file that another run holds belongs to that run, even if it changed meanwhile. I could have kept the old approach and deleted the file only when it is unheld. But the program empties the file itself anyway, and the before/after comparison works the same way for both files, so one rule covers both.

These flags are computed for every waited run, not only failed ones. The message window should open only when `wroteMessages` is true and the file is non-empty. A run left in the background (`noWait`) has written nothing yet, so both flags are false for it. In the failure path I still need a separate "shown" test that requires size > 0. A file that was written but truncated to empty should not be picked as the place to read the program's reason, and it should not suppress the console fallback.

For a refused run, I collect the files the menu knows of, output and messages, that another run holds. I also read up to the last 65536 bytes of each file this run wrote, the shown output, the shown messages and the kept console file, or else take the captured console text. I search that for the program's marker "IN USE BY ANOTHER RUN". If either check hits, the warning adds that the run was refused. It lists the held files, or says that the program output names the file when another run holds none of them. "Program not found" becomes a `showWarning` with the expanded name, so the user sees the actual path that was checked.

The caller needs to know whether output appeared, so `runPgm` returns a bool. For a background run it returns whether the start succeeded. Otherwise it returns whether this run wrote the output file. `slotRun` then passes `outputFile` and keeps the result as `wroteOutput`. It switches on the input file's own `menuId()` rather than the window's current one. Any other callers of `runPgm` probably still need a look to see whether they should use the result.

A test should cover two cases. First, a message file held by another process survives a run and is not opened as this run's messages. Second, a refused run's warning names the held file. A test should also pin down that a changed but held output file does not count as written, and that a background run returns true when started.